The test double for the program's dialogs no longer matches what the application needs. Saving reports has to tell us which file type the user picked, not only the path, because the program adds the suffix itself and asks its own question about replacing the file. Some actions also need to let the user pick an existing file to open. Tests should be able to script these answers, including the chosen filter, and check what was asked. They should also be able to simulate printing without always setting up a PDF output file.

Today FakeDialogs implements saveFileName, which hands back a bare path from a queue of strings and records each SaveFile request. There is no way to script which filter the user picked, and no open-file dialog at all. answerNextPrint queues a pair of a flag and a PDF path, and printDialog switches the printer to PDF output with that path for every scripted answer, even a declined one. The Dialogs interface is moving to saveFile returning a SaveChoice (path plus filter) and gains openFileName with an OpenFile request, so the fake has to follow.

I'll queue SaveChoice values in files_. chooseNextFile keeps its path argument and gains an optional filter, where empty means "the dialog's first". The implementation fills that in from request.filters.value(0) when a path was chosen, so existing tests that pass only a path still behave as if the user kept the default type. A cancelled save stays an empty path, and its filter is left empty. I'll add chooseNextOpenFile, an openFiles_ queue, and recorded openRequests_, with clear() resetting them. For printing I'll swap the std::pair for a small named PrintAnswer struct, drop <utility>, and make pdfFile optional. The printer should only be redirected to PDF when the answer is to print and a file was given. A declined print leaves the printer untouched. With no scripted answer, every dialog still means cancel.

Since each method now pops a front-or-default value, a shared takeFront helper in the source file keeps this short. The other Dialogs implementations need the new signatures too. Tests should pin down the default-filter fill-in, cancel on an empty queue, and the open-file queue.